Questions and warnings shown as message boxes still call JUCE's alert windows directly, outside the prompt seam that tests script. So any flow that asks OK/Cancel or reports a failure cannot run under a test. Those boxes should go through the same seam as menus and file choosers.

Today ModalPrompts covers only popup menus and the file chooser. SystemModalPrompts implements those with JUCE, and the file-chooser path returns false when JUCE_MODAL_LOOPS_PERMITTED is off. The interface is gaining askOkCancel and showNotice, so the system implementation has to provide both. For askOkCancel I call AlertWindow::showOkCancelBox with a question icon and pass the caller's button texts. With no component and no callback it is synchronous, which matches a seam that "waits". Without modal loops I ignore the arguments and return false, which counts as the cancel answer, the same way chooseFile falls back.

A notice cannot be answered wrongly, so without modal loops I use showMessageBoxAsync instead of dropping it. The user still sees the warning, even though the call then returns at once rather than waiting. The scripted class needs matching overrides. It records questions and notices, and when no answer is queued it returns false. Tests should check what was asked, the button texts, the queued answers, and that cancel is the default.